The main window itself inherits both page descriptions' controls, so the analog and digital controls live in the window and are lent to the page objects by reference. Each page should own and build its own controls, with the window reaching them only through its page, so page state stays in one place.

Today TFrm_Principal inherits Ui_TabDixital and Ui_TabAnaloxico alongside QMainWindow, ConnectionHost and PageHost. Every page control is a member of the window. AnalogPage takes a Ui_TabAnaloxico reference that the window built first and must outlive the page, and SamplingPage binds its controls in its own constructor. The window and the pages both touch the same controls, and the ownership is hard to follow. I will drop both Ui bases and their includes from the window. AnalogPage will hold its Ui_TabAnaloxico by value and build it on its tab. The digital page probably needs the same treatment.

The catch is constructor order. The base SamplingPage runs before the subclass has built any controls, so the base can no longer bind in its constructor. Instead it takes only the host, and a protected bindControls sets c_ and then binds the events once the subclass has called setupAnalogPage. The settings passes used to read the controls through the window. They now need page-level helpers: settings(), loadNumbers (which sets the Y limits last), loadColors and hideTraces. Every window use of those control names still needs a look so it goes through ui() instead. A test should check that a settings round trip through a page keeps its values, and that a Y limit's change handler sees the earlier fields already loaded.